The object panel's commands (apply the type preset, set the flags, set point 1, lay out, extend by one point, extend by a pair, remove the last point) are each spelled out as a long block that differs only in its name, menu text, tip, handler and glyph button. Adding or reviewing one of them means copying and comparing a lot of near-identical code. A second button that shows the same command is also wired only at the moment the command is created. I want these commands declared compactly and consistently, with no change to what users see or how the commands behave.

Right now AddTypeAndFlagCommands and AddPlacementCommands build seven actions through Add. Each call has the same shape: an object name, a QStringLiteral text and tip, a lambda that calls one TQarnForm slot such as SpeedButton21Click or SpeedButton5Click, an empty shortcut, a hasObject predicate that asks the model for HasCurrentObject, and one glyph button from FormButtons. Only the names, strings, slot and button change from block to block. The repetition makes a wrong slot or button easy to miss in review.

The lay-out command is the odd one because a second button, SpeedButton20, also shows it. That is handled by an Add overload that takes a second QToolButton. The overload sets that button's default action and then restores its accessible name, because setDefaultAction would otherwise overwrite it. The rotation code uses the same overload for the apply-angles action and XrotOkButton. Because the second button is welded to creation, any table-driven way of creating commands would need an awkward optional extra field just for one entry.

So I split the two concerns. Creating an action stays in Add. Showing an existing action on another button becomes its own small step that keeps the same accessible-name save and restore. Then the uniform object commands can be a table of plain entries: C-string name, text and tip, a pointer to a TQarnForm member function, and a pointer to a FormButtons member. A loop turns each entry into an Add call with the same empty shortcut and the same HasCurrentObject predicate. The loop returns the actions in table order, so object_ gets them in the same order as before. The placement code then puts the lay-out action, index 1 in its table, on SpeedButton20. The rotation code gets the same treatment for XrotOkButton.

I am not folding the per-turn rotation actions or the apply-angles action into the table. Their handlers call StepRotation with arguments, and a bare member-function pointer can't hold those. Forcing them in would bring back the clutter I'm removing. The strings become QString::fromUtf8 of literals rather than QStringLiteral, which is a negligible cost at startup.

There are a few edge cases. The index-1 lookup depends on table order, so reordering the placement table would put the wrong action on SpeedButton20. The comment beside that line has to make that clear. The second button now gets its default action after the later commands in its group are created rather than straight away, which should not matter since nothing reads it in between. In the header, the declaration uses an elaborated struct name in the parameter list. I need to check that it names the same namespace-scope type I define in the source file, and that std::initializer_list is available there. The declaration of the removed two-argument Add goes, and I still need to search for other callers of it.

A test should check that each of the seven actions exists with its object name, text and tip. It should check that each is enabled only when the model has a current object, and that triggering it runs the matching slot. It should also check that object_ keeps its order. For SpeedButton20 and XrotOkButton, it should confirm their default action is the same QAction as the primary button's and that their accessible names are unchanged.